The Laryne editor's tract-shape graph is not connected to the process. It never receives the area curves or live engine data, so it stays static. Editing width, length, graph points or resetting the shape does not redraw it. The graph should follow the controls and the running DSP.

Today CVMorphProcess::AttachView only forwards to CProcess::AttachView, and Idle, besides releasing the shaping reset, only advances idleStamp every couple of ticks. Nothing hands the Area_curves to the editor's graph, and nothing redraws it when UpdateControlValue changes kWidth, kLength or a graph point, or when ResetShape restores defaults. engineResetFlag is already kept "so the graph shows measured profiles", but no graph ever reads it. I'll keep a non-owned AreaGraphView pointer, nulled in the constructor. AttachView finds the view by its 'grf2' id under GetRootView() and gives it the curves and the process.

Detach also runs through AttachView, so I search again on both instead of caching once. If no root view or no matching subview exists, the pointer can stay null. Every use therefore goes through a null check, in a small RedrawGraph helper and in Idle, where RefreshFromDSP(engineResetFlag) runs on the existing throttle. The header needs a forward declaration, an accessor, the RedrawGraph declaration and the pointer member. Tests should confirm the process works headless with the pointer null, for example the orma preset and info runs.